Suspending with Ctrl+Z and resuming does not behave well with job control. When the process is continued in the background (with `bg`, or by the SIGCONT that `kill %1` sends), it tries to put the terminal back into raw mode, and the terminal stops it again with SIGTTOU. A signal arriving while a terminal changes hands can stop or interrupt the process in the middle of that change. Keys typed just before a stop are lost, because the stop discards the terminal's input. The wanted behaviour: resume cleanly in the foreground, leave the terminal alone in the background, and keep type-ahead across a stop.

Today restore_terminals_for_stop() hands the terminals back, and the SIGTSTP handler raises the stop itself. On continue it calls retake_terminals_after_stop() unconditionally, which reapplies the raw settings and marked pastes. That is right for `fg` and wrong for `bg`. From the background any tcsetattr draws SIGTTOU, so the process stops again inside a handler. The terminal signals are not blocked across the change either. An ending signal landing halfway can find a guard's slot half written. So can a SIGTTOU raised by the change itself.

I want the retake to check the foreground first. With tcgetpgrp compared to getpgrp, the handler can skip terminals it does not own. A reader that really needs the keyboard is different. It gets take_terminals_back(), which waits in tcdrain until the terminal lets it through. tcdrain changes nothing but is answered like a change, so it parks the job properly. An orphaned group gets EIO and gives up instead of looping. I declare terminal_signals() as one set: SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGTTOU. Guards block it while busy, and stop_here() blocks it too. Blocking SIGTTOU as well means no change made meanwhile can stop the process while an ending signal waits. Writes of the paste-off sequence then run with those signals held, so write_quietly must be bounded by a poll, or a stuck terminal would hold the signals forever.

Guards also need a "given back" state. A guard that ends while given back leaves the shell's terminal as it is. A new guard first takes everything back. restore_terminal_now() must skip given-back terminals. To keep type-ahead, Terminal::keep_unread_input() decodes what is pending into the key queue before the stop flushes it. It does nothing when the terminal is given back or not in the foreground, because then the input is the shell's. The signal side routes SIGTSTP through the event loop when one takes stops, and calls suspend_process() otherwise.

Tests should pin down a few things. A continue in the background touches no settings and does not stop again. An ending signal delivered mid-restore still restores and ends the process. For that I add detail::set_restore_hook, which fires once between paste-off and the settings coming back, so a test can send a signal exactly there. Type-ahead typed before a stop should come back as keys afterwards.